GetDesktopDir and ProposedFolder each carry their own copy of the same logic: ask Qt for a standard folder, use it if it exists, and otherwise fall back to the home directory, with the path cleaned either way. The copies can drift apart. I want this written once, with both functions keeping exactly their current results, so that any later fix to the fallback reaches both at once.

Right now GetDesktopDir asks QStandardPaths::writableLocation for DesktopLocation. If that returns a non-empty path and QDir says it exists, the function returns it run through QDir::cleanPath. If not, it returns the cleaned home path. ProposedFolder first returns the last folder stored under the given setting, if that folder still exists. After that it repeats the same pattern with DocumentsLocation. The only difference between the two blocks is the location enum. Any difference in the empty check, the existence check or the cleaning would be a bug that nobody notices.

I'll add a small helper in the anonymous namespace that takes a QStandardPaths::StandardLocation and holds that logic. Both functions then call it. A file-local helper fits better than putting Documents handling inside GetDesktopDir or making one call the other, because the two need different locations and neither is a special case of the other. The remembered-folder branch in ProposedFolder stays where it is and is still returned uncleaned. Other files in the same change fold repeated number formatting into a fixedDecimals call, which is the same kind of cleanup. Tests should check that each function returns the cleaned standard folder when it exists, the cleaned home path when it is missing or empty, and that ProposedFolder still prefers an existing saved folder.